The view now draws a ticked sub-layer over its ticked owner, but the layer tree still acts as if the owner hid it. Such a sub-layer's item is greyed with the disabled text colour, and its tool tip says the owner must be unticked to see it. That is now false, and it can hide other marks the item should carry. These sub-layers should look like any other layer in the tree, whether the owner is ticked or not.

Today, after InsertLayerItems builds each item and again whenever onItemChanged sees a visibility change, the tree calls showCovered on the owner's item. For an owner that is not itself a sub-layer, showCovered walks the owner's children. When both the owner and a child are visible, it sets the child's foreground to the disabled text brush and its tool tip to coveredTip(owner name). Otherwise it clears both to an empty brush and an empty string. That behaviour matched a view that drew only the owner, but the compositor now layers ticked sub-layers over the owner, so the greying describes something that no longer happens.

Rewording the tip would be wrong, because there is nothing left to explain. The clean fix is to drop showCovered and coveredTip entirely, along with their declarations in the header. In onItemChanged, the visibility branch then only needs to call view->Recompose(). There is a further reason not to keep the clearing path. Writing an empty brush and tool tip would probably wipe the budget mark's "moves per frame" tip and red foreground, which another part of the tree sets, with an icon, on layers whose depth is too great. So this tree code should stop touching sub-layer foregrounds and tips altogether. Whatever sets the budget mark still needs a look, to confirm it survives an owner being toggled.

Tests should pin down three things. A ticked sub-layer's item has no tool tip and the same foreground as a top-level layer, and the composite shows its pixels over the owner. Unticking and reticking the owner with the mouse changes neither of those. A deep sub-layer keeps its budget mark through the toggles.